When the export tool runs out of disk space partway through writing a room's files, nobody checks what happens. Today there is no way to make a file write fail on purpose, so no test covers a full disk. The wanted behaviour: when a write fails, the export stops and its error names the file that could not be saved and says why. That file is left absent rather than half-written, and files already written stay whole. The register, the goods file and a day's takings file each need covering.

RoomExport::write builds a DataDirectory over the target and writes the register, the goods stock and each day's takings book through it. Every save goes straight to disk, so the failure paths cannot be reached in a test. Those paths also have problems. For goods, the error joins every message line, and the later lines speak of goods on screen, which the tool does not have. For takings, a private DayClock pretends the current time falls on the day being written, and AddTakingsRows is called. On failure the error says "无法写入" or gives the joined messages, which does not reliably name the file that was refused.

My plan is to pass a FileWriter into write, defaulting to diskWriter(), and hand it to DataDirectory. Then every file goes through the same safe save that a test can replace with a FailingWriter. For goods I keep only the first line of the first message. For takings I drop DayClock and stop using AddTakingsRows. Instead I queue each day's rows with keepPending under the file name for that day, then call writePending. That path already files rows by the day the file names, not by the clock, and it can report which file it refused. The error becomes the refused name, or the day's file if none is reported, followed by the messages.

The test runs once per file: the register, the goods file, and one day. It sets a writer that fails only on that file after 10 bytes. It checks that the error contains the file name followed by a colon, possibly after a closing quote, and does not end at the colon, so a reason is given. It checks that the target file does not exist. When the failing file is not the register, it also checks that the register rows already written match the room's.